The MIDI import chooser currently lists every file matching "*.mid" and every folder, including ones whose names are not valid UTF-8. Import cannot take those paths, and the File dialog and drag-and-drop already skip them. The chooser should show only MIDI files (any letter case) and folders whose names the import can accept, so all three entry points behave the same.

Today the chooser hands a plain juce::WildcardFileFilter for "*.mid" to the FileBrowserComponent. That filter only looks at the pattern. A file whose name bytes are not UTF-8 still gets listed if it ends in .mid, and folders are never checked at all. The import side already decides which paths it can take through MidiImport::fileNamed. So I'll wrap the existing wildcard in a small FileFilter subclass. A file passes only if fileNamed accepts its full path and the wildcard accepts it. I check fileNamed first, so the wildcard only ever reads a name already known to be text. A folder passes when fileNamed accepts its path.

The browser's list probably lets folders through without consulting the original filter. So after construction I set the new filter directly on the display component's directoryContentsList and call refresh(), which rereads the folder with it. The filter runs on the browser's thread, so it must keep no shared mutable state. This means the header's filter member changes type.

The test should open the chooser on a temporary folder that holds kick.mid, an upper-case "Bäss.MID", a .txt file, a "Beats" folder, and not-UTF-8 files and folders. It waits for loading to finish, then pins the visible list to exactly Beats, Bäss.MID and kick.mid.